The station service only listens on a Unix socket, so it cannot run on Windows. It should serve its clients over a named pipe there. Connections should be limited to the system, the administrators, the service's own account and an operators group, with the built-in Users as the default. Linux behaviour must stay as it is.

Today ServerOptions describes a Unix socket and nothing else. socketPath is a file in a folder the service owns, and socketMode (0660) says who may connect through the file's owner and group. The server accepts clients on an asio local stream acceptor, tracks its socket file, and learns each client's account from the kernel. None of that exists on Windows. There I want the same options to carry a pipe name of the form \\.\pipe\..., and the pipe's access list to take the place of the file mode. So I add an operators field naming the local group whose accounts may read and write. When it is empty, the built-in Users group gets that access. The system, the administrators and the service's account get full access, and nobody else gets any. Reusing socketPath for the pipe name, instead of adding a separate field, keeps the calling code common to both platforms. socketMode stays and is documented as applying to Linux only.

The server also has to switch from the asio local socket to a stream and listener that wrap either a socket or a pipe, and the daemon's startup has to pass the operators group through. A pipe name is global to the machine, so no other process may hold it before the service does. Tests should pin that down, with the caveat that Wine does not enforce first-instance pipes. Tests also need pipe names unique to each process and each test.